The run reports its own summary statistics, but nothing describes the individual trial times themselves. We want a 95% confidence interval for the mean time and a survival curve: the fraction of trials whose time exceeds given points. Both should work from the stored trial times and must not allocate, because runs are tested to allocate nothing.

The statistics code currently has start, trial-end and run-end steps. RunEndStatistics folds per-trial arrays into averages such as Kr, Trep and Tc, but it never looks at the spread of the trial times. For the interval I use the normal approximation: the mean plus or minus 1.96 times the sample standard deviation (divided by n − 1) over sqrt(n). For fewer than two trials the deviation is undefined, so the function returns false and leaves the interval untouched rather than producing a NaN. The caller passes in the mean, so I do not compute it a second time.

For the survival curve, the allocation test forbids a std::vector, so the caller supplies a scratch buffer of n doubles. I copy the times into it, sort it, and use upper_bound for each x. That counts times strictly greater than x. With n of zero the result is 0 and there is no division. The header needs the new struct and declarations, and the cmath, algorithm and cstring headers are needed. A test should survive an allocation count around these calls and check that a huge x gives a survival of zero.